A call's arguments, or a request body within the 8 MiB size limit, can hold millions of tiny values. Each one becomes a tree node of about 120 bytes, so 8 MiB of zeros costs over half a gigabyte. Such input should be refused, so that memory stays bounded by the body size whatever the body holds.

Today read_args hands the argument text to the strict reader with no limit on how many values it builds. The dev server's invoke handler likewise parses req.body with no limit. The size limit bounds bytes, but a node costs about 120 bytes however short its text, so many small values multiply memory. The largest real call, a batch of 1,000 jobs, holds about 7,000 values. A cap of 100,000 leaves ample room and still bounds the cost. I'm putting that cap in the header as a shared constant so the server's body reader can use the same bound instead of inventing its own. That relies on core::json::parse accepting a value limit, which I need to add or confirm.

Every value counts, containers included: the outer object and its array are two. A test should pin this down. kMaxArgValues − 2 zeros inside {"x":[...]} must be accepted, and one more must be refused with "more than 100000 values at line 1 column N", before the command runs. The server routes that read JSON (invoke, /dev/emit, /dev/dialog) need the same bound, checked by watching peak memory.